When a Linux file name is not valid UTF-8 (for example "café" in Latin-1), our zip writer still marks it as UTF-8. Python's zipfile, unzip, 7z and bsdtar then refuse or misread the archive. Such names should be stored as their own bytes in a way these tools accept. Our reader should list and extract exactly those bytes, also after the archive is rewritten to add or delete entries. Archives our writer made earlier must still read back correctly.

Today `StoredNameBytes` sets `kUtf8Flag` on every non-ASCII name, whether or not it is valid UTF-8. `ZipNameMarks` only looks at that flag. With the flag on, it returns `nfUtf8` or `nfBytes`, so our own bad marks come back as bytes. With the flag off, it always returns 0 and the name goes to code-page guessing. I'll set the flag only when the name is UTF-8. An unmarked name that fails `IsUtf8` is then marked as made on Unix, version 6.3, which is what Info-ZIP's zip writes. I'll add `kZipMadeByUnixNames` for that value and pass "version made by" into `ZipNameMarks`. An unmarked name from a Unix host at 6.3 or later that is no UTF-8 then yields `nfBytes` rather than a guess. Older Unix writers used whatever the locale was, so their names stay guessed. Names from our old writer that are flagged but not UTF-8 keep returning `nfBytes`.

Marking an entry as Unix makes readers take the mode from the high word of the external attributes. So when the entry has no Unix mode yet, I derive one from the DOS attributes: 040755 for a directory, 0100444 for read-only, otherwise 0100644. I keep a mode that is already there. Every caller of `ZipNameMarks` and `ZipEntryText` needs the version, including the second decode in `ReadDirectory`. That one reads it from offset 4 of the raw header.

Separately, some writers store every name in CP437. For those, `PreferOem` lets `Settle` pick OEM when its score is above zero and within 1e-4 of the best. The slack is there because the same sum taken in a different order can differ in the last bits. `Reset` must clear the preference. Which reader calls `PreferOem` still needs a look.

A test should write non-UTF-8, UTF-8 and plain names together, then check that Python and the other tools accept the archive. It should also check that our reader lists and extracts the same bytes after one rewrite that adds an entry and another that deletes one.